Turning the on-disk log file on or off from settings gives no feedback today. When the log file cannot be written, the user should see a clear, localized error naming the folder and the system reason. Re-selecting the setting that is already active should do nothing.

LoggerService already tracks m_writesLogFile and holds m_system, whose setWritesFile returns an outcome carrying a LogError with a message, folder and systemErrno. Nothing yet gives the settings UI a single entry point that switches the log file and turns a failure into a user-facing Error. I am adding chooseLogFile(bool writes) with a nested optional return. The outer std::nullopt means the value did not change and nothing was attempted. An inner empty optional means the switch succeeded. An inner Error means it failed. That lets the caller tell "no-op" apart from "done", which a plain optional<Error> cannot do.

I set m_writesLogFile before calling setWritesFile, so the flag reflects the user's choice even when the system call fails. I still need to check that this is the behaviour I want. For the failure message I reuse placeError from core/PlaceProblems.hpp with the "log_not_written_failure_phrase %@" key, instead of concatenating strings the way exportLogs does, so the folder and errno are presented consistently. The header declaration still has to be added. Tests should pin down three things: the no-op return on an unchanged value, success, and the mapped error on failure.